A serial port exposes event codes but gives no view of the current line: CTS, DSR, CD and ring levels, and the framing, parity, overrun and break counts since the open. Callers need to read this state and be told when it changes, before the matching OnComm events arrive, so a window can display the line as it stands.

Today SerialPortBase carries the read length, the current comm event and the last failure, and it posts readyRead, events and device loss from the event loop. It holds no line state. I plan to add a lineState() override that returns a stored lineState_, plus a protected setLineState() that subclasses call at open, at close and when the device reports something. setLineState stores the new state only if it differs. It queues a single lineStateChanged through QMetaObject::invokeMethod and guards with linePosted_, the same way readyPosted_ coalesces. The queued lambda emits whatever lineState_ holds when it runs, so a burst of changes produces one signal carrying the latest state. Emitting directly from inside a device callback would be the worse choice. The queued form also means that when MemorySerialPort calls setLineState before posting its events, the state arrives ahead of those events.

MemorySerialPort must zero the counts at open, reset the state at close, and expose injectLineState. A test should cover several cases. A line injected while the port is closed should show up at the next open with counts back at 0. A change should deliver the state first and then the codes for it, such as 1004 and 3. A close should deliver an all-off state.